This blit-clipping source no longer matches what the project's formatter produces. The construction of the clipped source rectangle in ClipBlit is wrapped differently from the formatter's output. It should be reformatted with no change in behaviour, so later diffs stay clean.

ClipBlit clamps the blit width and height against the surface, returns false when either is not positive, and then fills area.mSrc with an IntRect built from the clipped sx, sy, w and h, each narrowed with static_cast<int32_t>. The current wrapping splits that call's arguments across two lines. The formatter prefers a different layout: break after the assignment and keep the whole IntRect call on one continuation line. The same reflow runs across the other kernel sources, which rewrap signatures, lambdas and comment alignment. The rotation span cut also gets a real fix there, but that is separate work and touches nothing here.

I am only moving whitespace. The four casts, their order, and the way mDestX and mDir derive from mirror and mDestY from dy all stay exactly as they are. I am not hand-tuning the layout, because any manual choice would just be undone the next time the formatter runs. There is nothing new to test. The existing blit tests should pass unchanged, and running the formatter in check mode over the file should report no further differences.